The body pool's bound on how much memory a returned buffer keeps is fixed at a single compiled-in value. Tests and callers cannot choose a smaller bound, so they cannot check behaviour around that bound without moving very large bodies. The bound should be settable per pool, with today's value as the default.

Right now BodyPool::give_back drops a buffer whose capacity exceeds kPooledBodyCapacity and keeps anything at or under it. That constant is global, so every pool uses the same bound. The HTTP client's reservation cap is becoming a configuration field, max_reserved_body, for the same reason. The new tests run every framing at various sizes against a client capped at 3 MiB, and a fixed pool bound gets in their way. I want the bound to live on the pool. I'll add a constructor parameter stored in keep_up_to_ and default it to kKeepUpTo, 16 MiB, so existing callers of BodyPool(buffers) keep today's behaviour only if 16 MiB matches the old constant. I still need to check that.

I prefer a constructor argument over a mutable global or a setter. The bound is fixed for the pool's lifetime and can be read without the lock. That is also why give_back can test it before taking the mutex. The comparison stays strictly greater-than. I need to check whether kPooledBodyCapacity has other users before retiring it. Tests should pin down two things: a buffer just over a small bound comes back empty, and one at the bound keeps its capacity.